The main window class has turned into a catch-all. It holds every piece of shared program state as public fields: access level, UI language, online flag, the parameters-changed flag, the last factory number, port number, missed polls, refresh guard and sensor type text. It also holds parameter-view helpers such as write outcomes, K-model detection and linearization caching. Subsystems reach into it for all of this. I want the shared state, the parameter pages, the linearization page and the firmware page to be separable parts that the window owns and wires together, so each can be built and tested on its own.

Right now TMainForm carries everything at once. AccessLevel, UiLanguage, SensorOnline, ParametersChanged, LastFactoryNumber, PortNumber, MissedPolls, ViewRefreshing and SensorTypeText are public members. The sensor link is a std::unique_ptr<TSSICom> that OpenSensorLink creates on demand. The window also declares parameter-view leftovers: MarkParametersChanged, ClearParametersChanged, WriteOutcome, KModelChosen, MinPeriodOverhead and LinTableCached. The services struct MainFormServices bundles the serial backend, clock, port map, dialogs, settings and probe backend together, so nothing below the window can get one of them without the window.

The cause is that the state shared between subsystems has no home of its own. It lives on the window, so every subsystem depends on TMainForm. Port startup code, for example, writes form_.PortNumber and reads form_.UiLanguage. I am moving that state into a MainState object held as the member State. Callers then reach form_.State.PortNumber and form_.State.UiLanguage, and the window keeps only what is window-specific. The parameter pages, LinPage and FirmwarePage become objects owned through unique_ptr and built in a new buildSubsystems step. Each gets the PageControl and the sensor link it needs, and the parameter pages and LinPage also get the state. The alternative would be to keep the fields on the window and pass TMainForm& around, but that keeps the coupling I want to remove. MainState stays free of Qt widgets. It reaches the window through callbacks set in connectState: showParametersChanged, refreshView, applyLanguage, stopPolling and startPolling. That way the state never includes the window header.

The sensor link becomes a plain TSSICom member, built from the serial backend, the clock and the port map in the initializer list. It therefore always exists, and the old null checks such as "if (form_.SensorLink)" in PortChoice::Choose go away. Because of that, code can no longer tell "not opened yet" from "no link object". I add linkOpened_ and expose it as SensorLinkOpened(). OpenSensorLink now opens on the existing link instead of creating one. Shutdown still pulses RTS but closes the link rather than dropping it. Member order matters here: SensorLink and State are declared before ui and the subsystem pointers. The link is therefore constructed first and destroyed last, after the pages that hold references to it, and Shutdown runs in the destructor body while everything still exists.

The services struct is renamed ProgramServices, since it now serves the whole program and not just the window. The port map and settings move out of it into separate constructor arguments, stored as ports_ and settings_. The ports() and probeBackend() accessors stay as before. ShowStatus takes an app::Status enum instead of a bare int, which is why StatusLine.h replaces AccessLevel.h in the includes. The TAccessLevel used by SetAccessLevel probably still arrives through another header, which needs a check. NoFactoryNumber leaves the window, probably into MainState along with LastFactoryNumber. RefreshParameterView stays on the window but now fans out to every page's share of the refresh.

Other changes follow from this. Every user of the old fields needs updating, including the connection monitor, port startup and the language applier. Includes move to the ui/ paths. The main() wiring and the test fakes have to build ProgramServices and pass ports and settings separately.

Tests should pin down several behaviours. A fresh window has a link object but SensorLinkOpened() is false until OpenSensorLink runs. Choose() closes and reopens without crashing when nothing was opened. Toggling the parameters-changed state enables and disables the EEPROM update button through the callback. The stop and start polling callbacks drive Timer1. Destroying the window pulses RTS and closes the link exactly once, even if Shutdown already ran.